The report action can only print the rows the user has selected. Nothing produces a PDF of the evaluation against the archive. The evaluation window needs a report that covers every row, adds the evaluation's pages, and puts the object's particulars and the chosen map widths on page one.

Today CReportAction::run normalises the data path and asks for a PDF file name. It then builds a CReportWriter::Source inline from the controller's measurements, the held A-scans and the kept time, port and outcome, and writes the report. An evaluated report needs that same source and that same save dialog, plus the evaluation, the particulars and the per-group map widths. Copying the whole of run would duplicate the dialog and the writer setup.

So I split run into two parts. sourceOf builds the source for some rows, and write takes any prepared source, asks for the path and writes it. run becomes write(sourceOf(rows)). runEvaluated uses CCsvWriter::allRows so every measurement is included, then sets evaluation, particulars and mapWidths and writes. The source becomes a standalone ReportSource from report/reportsource.h, so the header now includes it. CReportWriter probably has to accept that type and render the new fields, and that still needs a look.

The evaluation is held by pointer. It has to outlive write, which is fine because write runs synchronously. A cancelled dialog still returns false. Tests should check that run's output is unchanged, that runEvaluated covers all rows, and that particulars and widths reach the writer.